Hotkeys and key bindings are not fully wired into the running game. A button with a hotkey such as "f|ctrl" should be pressed by real keyboard input, and that key should then stop there instead of also reaching the level. The plain key without the modifier should still go to the level. The game's own key bindings file should load at start-up without each caller having to supply the key-name lookup. If the file is missing, there should simply be no bindings, and start-up should carry on. Fonts should also be loaded with the rest of the GUI.

Right now `CDirectInput8::loadKeyBinds` takes a `keyCode` function, so every caller has to know where key names come from. The only real source is the hotkey name table, `gui_elements::HotkeysManager`, so this pushes GUI knowledge onto whoever loads bindings. I want the no-argument form to fetch `HotkeysManager::getInstance()` itself and pass its `getKeyCode` to the tree overload. The tree overload stays injectable for tests. It clears the table first. If there is no name table, it logs an error and returns false, so a GUI-less setup ends up with an empty table. A missing file also returns false.

Start-up then gets a "key bindings" step in `CTorvane` that calls it when an input instance exists. The step always returns true, because a missing bindings file must not stop the game. It sits before "start mode". I still need to check that the hotkey manager exists by that point, or the step will only log and load nothing. In `loadGui`, fonts should load their ".font" scripts before overlays load theirs, since overlays probably refer to fonts.

The routing test here should pin down the behaviour a player sees. It registers a button through the element map, sets the hotkey "f|ctrl", adds it to the overlay and attaches a recording listener. It then feeds real SDL key events through `platform::dispatchInputEvent` and calls `pollKeyboard`. Pressing F alone must give the level exactly "level:2502" then "level:2500". With left control held, the journal must contain "B:500" and no "level:2500". I will print the journal on failure, because the exact order there matters less. Afterwards the test releases control and polls again so key state does not leak into later tests, and it detaches the stack-local listener. One binding test moves to the no-argument form: a temp directory with no data gives false and an empty table, and linking the real data directory gives the shipped binding.